Several test files each keep their own private copies of the same helpers: a course factory, a way to send a plain key release, flushing deferred deletes, and waiting for the intro flight. The copies drift apart, for example in what an unknown course name yields. These helpers should live in one shared place so every test uses the same behaviour.

This test file defines release, settle and flownIn in its anonymous namespace. release builds a QKeyEvent by hand because QTest::keyRelease with modifiers also sends releases of the modifier keys. settle sends the posted DeferredDelete events, and flownIn waits up to 10000 ms for play.inside().started(). Other test files each carry a makeRule or course factory. Some fall back to ZennetGlade and one falls back to EmptyRule. So a name like "empty" means different things depending on the file. I'm moving all of these into the shared test header next to PlayWindow as inline functions, and that header gains the QKeyEvent include.

I'm making EmptyRule the fallback in the shared makeRule because it gives "anything else" a real meaning. A test that used to rely on the glade fallback has to name "glade" explicitly, so the data tables need a look. Here I only delete the local definitions, since the header versions keep the same signatures. The callers that used ::course switch to makeRule. The existing tests are what checks that the behaviour stays the same.